The C++ sources and tests are laid out inconsistently. Long calls, assignments and string literals are wrapped in different ways from file to file, and continuation indents vary. Bring the whole tree, including this progress-dialog test, to one uniform formatting style so reviews stop getting noise from layout. Behaviour must not change.

In this test, the call to dialogs.copyProgress is wrapped by aligning its continuation arguments under the opening parenthesis. Elsewhere in the tree the habits differ. Some continuations use four spaces, and operators sometimes trail a line and sometimes lead it. The style I am applying has clear rules: break right after the opening parenthesis, give continuation lines an eight-space indent, and put binary operators and the = of an assignment at the start of the wrapped line. So here the parent pointer, the label text and the int64_t(3) << 32 length all move onto a single continuation line. The other files get the same treatment. Split string literals and include ordering change only where the formatter requires it.

This is layout only. Every argument, literal and expectation must stay byte-for-byte the same. I need to look closely wherever a string literal is split, because adjacent literals concatenate to the same text. The existing assertions on the label text, and on ProgressCountsInThousandthsAndStopsOnCancel in general, stay as they are. No new test is needed. The existing suite passing unchanged is what confirms nothing changed.